The folder loader fetches a cloud folder's online-only sidecars by calling the cloud file download directly as a global. Tests can't swap in a fake, and the rest of the app is moving to passed-in services. Cloud fetching should be supplied to the loader instead, and it must stay valid while background reads are still running.

Today loadPendingSidecarsInBackground posts a lambda on the background lane. For each pending sidecar it calls the static CloudFiles::download, which blocks until the file is fetched or fails, then reads the rating. Because that call is static, tests cannot stub it, and it goes around the dependencies the loader already gets through its constructor (Browser, Lanes, PhotoImages). I'll take a CloudClient in the constructor, between lanes and images, and capture it in the background lambda.

A plain reference is not good enough here. The lane work captures only values and may run after the loader is destroyed. So I'll hold a std::shared_ptr<const CloudClient> and copy it into the lambda, which keeps the client alive for the duration of the read. A forward declaration and the <memory> include cover the header. Whoever builds the loader has to pass a client, and probably so does every test fixture. A test should give it a fake client and check that each sidecar is downloaded through that client, and that the ratings still arrive.